Converting strings to numbers still disagrees with the Flash player in several edge cases, so scripts that rely on the player's behaviour get different results. From SWF 6, octal must only apply when the zero comes first, and octal and hexadecimal must wrap to signed 32-bit integers. parseFloat must also match the player on extra decimal points, huge exponents and bare signs. These cases need to be pinned down with tests.

stringToNumber already reads "0x" and leading-zero octal from version 6, and parseFloatPrefix takes the longest numeric prefix. The existing tests cover only the ordinary cases. The player's quirks are what matter here, so the tests should state them exactly. Octal needs the zero first: white space before it, as in " 010", reads as decimal 10. A sign is allowed, so "+010" gives 8. The result is a 32-bit signed integer: "037777777777" gives -1 and its negation gives 1. Long hex keeps only its last eight digits, so "0x1999999981ffffff" is read as 0x81ffffff, which is -2113929217. I still need to check whether the current conversion wraps this way or falls back to a double.

For parseFloatPrefix, the player does not stop at a second decimal point. It skips it and keeps collecting digits, so "1.2345.678" gives 1.2345678. Once a second point has appeared, no exponent is read, so "1.2345.6e50" stays 1.23456. The exponent wraps at 32 bits: "1e4294967297" is treated as e1 and gives 10. A leading zero does not turn on octal here, and "+e" is not an exponent, so "-034.1+e20" gives -34.1. A lone "-" must give NaN. I will put these in a separate test so a failure shows which rule broke, and then fix the conversion code wherever it fails them.